The wall round-trip test only compares the compute output of a wall before and after writing and re-reading it. Moisture results are not compared. Now that walls with parts, air layers and vapour control layers get a path-by-path moisture assessment, a round trip that loses vapour properties, labels or part structure would go unnoticed. The test should compare the moisture JSON as well.

At present `computed()` in the round-trip test formats only `computeWallOrElement`'s result as indented JSON, the same as `brusk compute --format json`. The moisture side now depends on more of the wall than that output shows. It splits a wall with parts into stacks, one per path, keeps vapour control layers in place, cuts at a well-ventilated air layer, and names parts in the path names. It also needs mu or sd per layer inside the assessment. A writer that dropped sd, a label or a part name could still round-trip the thermal numbers. I append `formatMoistureJson` of `assessMoisture(wall, climate, "wall")` to the string, so the check covers both commands' output.

A climate is needed. I load the temperate example CSV once into a function-level static, so each wall doesn't reparse the file. That needs `BRUSK_SOURCE_DIR` defined for the test target, which I still have to confirm. One risk: `assessMoisture` probably throws when a layer in the assessment lacks a vapour property. So every wall the round-trip test uses must carry one, or the test will throw there instead of comparing.